The pack-member benchmark only measures the default compression path, crossed with dataset kind and audio filtering on or off. The writer now has a fast compression mode, and nothing shows its throughput or ratio next to the normal mode. The benchmark should also run every dataset and audio combination with fast mode on and off, and the label should say which mode each run used, so the two modes can be compared fairly.

BM_PackMember currently takes two arguments. state.range(0) picks the dataset kind and state.range(1) picks the audio setting. It builds a RarMember from the dataset, starts from rar_default_options() with only audio overridden, and times packing it. It then reports bytes processed, a ratio counter, and a comparison against zlib level 9. The label is the dataset name followed by "audio off" or "audio auto". ArgsProduct spans kinds 0 to 3 and the two audio modes, so fast mode never runs.

I add a third argument, read from state.range(2), and copy it into options.fast. I extend ArgsProduct with {0, 1} on that axis, so every existing combination runs in both modes. The alternative is a separate benchmark function, but that would duplicate the setup and the zlib baseline. A third range keeps the results side by side under the same counters. The label gains a " fast" suffix only when fast is nonzero, so labels for the default-mode runs stay as they are. I should check that RarWriteOptions really has a fast field that accepts 0 or 1, and that rar_default_options() leaves it off, so the 0 case matches the old behaviour. The ratio and vs_zlib9 counters need no change and will show the size cost of fast mode directly.